The end-to-end test fixture cannot express what the daemon's new behaviour needs tested. Its timing checks are written in wall-clock figures built on the node's two-second loop, but the simulation build's loop is now much shorter. Tests should state schedules as a number of main-loop passes, so they stay correct whatever the period is. Tests also need two things the fixture cannot do today: start with the sensor's driver not yet bound, and play a service manager that has stopped reading its notification socket. Without these, start-up readiness and non-blocking notify cannot be checked.

Today the fixture's mount_board always builds the virtual board with the sensor at 0x4c present and its driver bound, and the comment says why: so the sensor start-up does not wait for it. That choice hides the case I now want to test, where the driver is bound only after the daemon starts and the daemon should go on as soon as the hwmon folder appears. I give mount_board a driver_bound flag that defaults to true. Existing callers keep the bound driver, and a start-up test can pass false. The other side leaves the sensor present and sets the bound mask to none.

The schedule assertions in the report tests use literal figures such as 3500 ms, 21500 ms and 35 s, all derived from a two-second pass. The daemon now takes its period from main_loop_period in daemon_timing.h, and in the simulation flavour that is a tenth of the two seconds. I include that header and add a small constexpr helper that gives the time of n passes. The tests can then write "ten and a half passes" and similar bounds instead of recomputed milliseconds. The helper counts only the sleep and not each pass's work, and the header comment should say so. Upper bounds therefore need generous slack.

For the notify side, the daemon must never block on a manager that stops reading. It must also resend readiness if the first send found the queue full. NotifySocket gets a fill method: it opens a second datagram socket to the same address and sends with MSG_DONTWAIT until a send fails, returning the count. One edge case follows: those filler messages sit in the queue, and receive will return them later. Tests that look for READY should match exact text, as wait_for does, rather than rely on message indices.